Deep compression at level 2 takes about twice as long as it needs to. Each block tries several starting points, and most of them barely improve the output on the images that decide the benchmark totals. Level 2 should run much faster, with output about as small as now.

Right now `deep_settings_for_level` gives level 2 a `block` effort with mask 0x1F, so every block starts from all five candidate starts. That includes fixed tables, literals and its own lazy parse. It also sets `chain_limit` 4096, two rounds and refine 1. Those extra starts roughly double the time for about a 0.1 % size gain. I could narrow the mask and keep everything per block. Instead, I move the cheap work up front. A single `first` pass over the whole segment, seeded from the lazy parse and from distance-1 runs, uses light settings. Each block then starts only from that parse (bit 4 in the mask) and keeps the current `block` effort values. Rounds, refine and chain limit stay the same.

I still need to check how `s->first` is used elsewhere. I need to know whether leaving it unset keeps the old behaviour at other levels. I also need to know whether the block start from the segment parse reads that pass's result correctly at block edges. A test should round-trip level 2 output and check that the settings produce valid streams. It should also keep the size on reference images within a small tolerance of the old result.